The PortAudio capture driver has its own logic for gathering callback frames into whole capture buffers and for handing them back on reset. That logic should live in one reusable, separately testable piece, so the driver only wires PortAudio to it, with no change in behaviour.

Today PortAudioDriver keeps a PointerRing of pending buffers, a filling_ pointer and a filled_ count. Its private Capture memcpy's each callback's bytes into the current buffer and calls BufferDone once kCaptureBufferBytes are filled. If no buffer is queued, the rest of that callback's audio is dropped. Reset returns the partly filled buffer and every queued buffer through BufferDone. None of this depends on PortAudio, so I'm moving it into a BlockAssembler that offers Add, Capture (taking a byte span plus the events sink) and ReturnAll. The driver then forwards to it. Other capture drivers could probably use it too, but I'd still need to check that.

AddBuffer keeps its check that stream_ is non-null. Reset still aborts an active stream before returning buffers, and still skips the return when events_ is null. The callback now dereferences events_ directly, as the old Capture did. Tests should cover these cases: callback sizes that don't divide the buffer size, one chunk spanning several buffers, running out of buffers midway, and ReturnAll returning the partial buffer first and then the queued ones.